readBackNumber works out how many significant digits a short binary fraction needs by repeatedly dividing its sixteen decimal places by ten, up to sixteen divisions per call on a path that runs for every number. It should do this more cheaply and more plainly, with identical results.

For a value that shortFractionOf accepts with 16 places, parts->places holds the fraction as a count of 2^-16 steps multiplied by 5^16. Today a loop strips trailing decimal zeros one division at a time, counting down decimals, and then sizes either the whole part plus decimals or the stripped places. Since 5^16 is odd, writing the count as 2^z times an odd m gives places = 10^z · m · 5^(16−z), and that cofactor is odd. So the trailing decimal zeros are exactly std::countr_zero(places), always below 16 for a nonzero fraction. That needs <bit> and C++20, which the build probably already allows but is worth checking.

A zero fraction needs its own branch because countr_zero of 0 is 64. I treat it as 16 zeros, which gives zero decimals and, without a whole part, zero digits, as now. When there is no whole part, the significant digits become decimalDigits(places) minus the zeros instead of counting the stripped value. Tests should check that the same values pass the digits <= 15 cutoff as before: 0.5, 0.0625, 1/65536, values that mix a whole part with a fraction, and whole numbers.